The cycle clock that a port hook reads while the emulator runs is not dependable. Depending on how the processor is driven (a whole frame at once, one line at a time, while a keystroke is pumped in, or across the end of a frame), the reading can skip cycles, count some twice, or be ahead of what the processor has actually executed. Anything that times events by this clock, such as sound output written through a port, then drifts or stutters. The clock should count every executed cycle exactly once in every one of these paths, and a reading taken between runs should never be ahead.

The processor is driven in several ways: frame_run covers a whole frame as joined runs, frame_step covers one line's runs, pump_key spends cycles in per-keystroke budgets, and the frame end sits between runs. Each of these probably updates the readable cycle count on its own, at the start or end of a run, instead of from one counter that the core advances as it executes. That is how gaps, double counts, or a reading ahead of execution can slip in, and each path fails at a different boundary. A hook called mid-run, such as the sound update on an OUT, sees whatever state the current path left behind.

I want frame_cycles_now to be derived from a single source: a base that is committed when a run ends, plus the cycles executed so far in the current run. Every path then goes through the same bookkeeping. Fixing each caller's arithmetic one at a time would likely break again the next time a path is added. The frame end needs particular care, because the count must carry across it rather than jump or reset. The keystroke budgets need care too, since a budget can overrun by an instruction.

The test needs a program with a fixed period. After di, the loop is out (84h),a, which takes 11 cycles, and jr back, which takes 12, so the OUTs should land exactly 23 cycles apart. I set SoundEnable and use set_update_sound_hook so that each OUT records the clock. Then I drive three frame_runs, a hundred frame_steps, another run, a pump_key('A') and a final run, and require that every consecutive difference is 23. I also require more than 5 * 97536 / 23 OUTs.

After each driving call I also record the clock and how many OUTs came before it. The reading must not exceed the next OUT's clock, so it is never ahead. It must also be no lower than the previous OUT's clock minus 13600, a loose floor that allows a run to stop partway between OUTs. set_eof_grace is set to -1 for the test and restored to 5 afterwards, so the end-of-file grace does not interfere with the loop.